The drawing window lacks some everyday commands. The View menu has no Zoom In, Zoom Out, Actual Size or Zoom to Fit, so there is no keyboard zooming. The Object menu has no Group or Ungroup, and grouping should work whatever holds the keyboard focus and leave an undo step named after the command. Revert to Saved should leave the window showing the drawing it read back, not the edited one. Wanted: the four zoom commands on Ctrl++ (Ctrl+= too), Ctrl+-, Ctrl+0 and Ctrl+9, enabled only when they would change the view; Group and Ungroup on Ctrl+G and Ctrl+Shift+G; and a Revert that truly refreshes the window.

Today the View menu ends its display toggles with Show Paper Margins and then the Units submenu, with no zoom entries. The Object menu goes from the duplicate commands straight to Add Clip Art To Library. The document's command validation in `RVCartavelDocument::validateCommand` knows nothing of zoom or grouping actions. So the drawing view's zoom and group abilities are out of reach from the menu bar, and their keys only work, if at all, when the view itself has focus.

I want the document window to answer these commands itself. Then they reach the drawing view wherever the focus sits, for example in a sidebar inspector. I'll declare `zoomIn`, `zoomOut`, `zoomToActualSize` and `zoomFitInWindow` on the window's document class and have each act on `mainView()`. `group` and `ungroup` go there too, passing the sender on to the drawing view. I could teach every focusable sidebar control to forward these actions, but putting them on the document means one place handles them, and validation can use the live scale.

Validation follows what each command would do. Zoom In is enabled while the scale is below `RVZoomView::kMaximumScale`. Zoom Out is enabled while it is above `kMinimumScale`. Actual Size is enabled when the scale isn't exactly 1.0. Zoom to Fit keeps the default enabled state whenever there is a view and a drawing, since fitting usually changes something. With no view or drawing, all four are disabled. For Group and Ungroup I'd rather not duplicate the view's rules about which selections can be grouped. I'll pass the menu item to the view's own `validateMenuItem`, which means the item must really be a `pf::MenuItem`; otherwise the command is disabled. The menu titles "Group" and "Ungroup" double as undo action names, so the menu entries carry those plain titles without mnemonics. Zoom In gets Ctrl++ as its key and Ctrl+= as an alternate, because on most layouts the plus sign needs Shift.

Revert to Saved is its own problem. Reverting probably replaces the document's drawing with a freshly read one. If the window's drawing view isn't reattached to it, the user keeps looking at the stale edited drawing. The revert path needs to rebuild or rebind the window's view to the new drawing, and that still needs a close look.

The tests in the document-window suite should pin this down. First, build the standard main menu and add the document menus. Look up each zoom item by action and compare its key equivalent, and check that Zoom In's `QAction` also lists Ctrl+=. Then drive the scale: at 1.0, Actual Size is disabled and Zoom In is enabled. Zooming in raises the scale, Actual Size restores exactly 1.0, and zooming out lowers it. At the maximum scale, Zoom In is disabled while Zoom to Fit brings the scale back under the maximum.

For grouping, add two shapes to the active layer and select both, processing events so the selection settles. Group should be enabled and Ungroup not. After grouping, the layer holds one object, the undo name is "Group", and Ungroup becomes enabled. Ungrouping gives two objects and "Ungroup", and undo brings the count back to one. For revert, save to a temporary folder, add a shape, and revert. The drawing must be a different object from the edited one, the window must still have a main view, and the active layer must be empty.